The console should be able to record a session as it runs, writing it out as a script that replays the session. To do that, recorded commands must be written as lines that the script parser reads back into exactly the same words, and controls must be named the same way that `click` finds them. Today the explorer keeps its own private copies of both rules, and they can drift apart.

The explorer currently does two jobs itself. Its file-local Quoted and Line helpers turn a ScriptCommand into a script line, quoting any word that is empty or holds a space, tab, quote, backslash or '#'. Explorer::NameFor gives a control's Name if runner_.Find resolves it to that control, and otherwise its display caption if that also resolves back to it. The runner's Find holds the matching logic: look up by name on the input form, then walk the visible speed and radio buttons by caption. A session recorder needs the same formatting and naming, and a third copy would be worse than two. So I'm moving formatting next to SplitWords as FormatCommand, which also quotes '\r'. Lookup and naming go into a shared control_names unit as FindControl and ConsoleName, both taking the application. Explorer::NameFor and ConsoleRunner::Find each become a single call.

ConsoleName should keep the old round-trip check, so that a name is only given when FindControl returns the same control. I need to confirm it still does this, because the explorer relies on an empty result to skip controls that cannot be named. The runner also gets an OnCommand listener that fires before each command runs, which the recorder hooks into. For FormatCommand, a test should check that the output reads back through SplitWords into exactly the same words. The words to cover are an empty word, spaces, embedded quotes, backslashes, a leading '#', a tab and a plain word, and the test should also pin the exact line text.